The accounts window tests stop working after the source tree is split into non-GUI "core" code and "gui" widget code. The test file still includes headers from the old flat paths. Also, constructing TFrm_Main now loads the logged-in operator's authority. There is no operator, so this wipes out the full authority the fixture set up. The tests need to build again and run with full permissions.

This fixture fills a demo company and loads Options into m_session. It sets m_session.authority to AuthorityFlags::everything() and then constructs TFrm_Main from the session. The main window now loads the operator's authority itself. Since these tests have no operator, that load probably replaces the flags with something much narrower, and windows or commands may end up refused. I could add a test operator holding every right, but that adds database setup unrelated to what these tests check. Simpler: assign everything() after TFrm_Main is built, with a short comment explaining why the order matters. The window keeps a reference to m_session, so the later assignment should be what permission checks see. I still need to confirm TFrm_Main doesn't cache the authority during construction.

The includes need remapping to the new layout. AccountColumns, AccountTotals, PaymentStore, Session, DemoCompany and Options move under core/. The TFrm_ forms, TFrm_Main and DataGrid move under gui/. No test logic changes, but the account window tests should still open and act on their windows, which checks that authority is granted.